When the preview pane is visible, keyboard users cannot reliably reach it with Tab, and neither the preview nor the column selector shows clearly that it has focus. Tabbing should stop at the preview right after the output pane, and both widgets should show a visible focus indication.

Right now the constructor creates the PreviewPane hidden and chains tab order straight from outputPane to createButton. The preview sits outside that chain entirely, so when it is shown its position in the Tab sequence is whatever Qt gives it by default, probably the wrong place. Neither the preview nor the column panel's columnSelector draws anything distinct when it holds focus, so a keyboard user can't tell where they are. I want a shared helper that turns on a focus cue and is applied to both widgets, and it has to be written in its own header. Calling it on the preview right after it is hidden is fine. A cue set up once should carry through later show and hide calls, though I still need to confirm that.

For the ordering, I put preview between outputPane and createButton instead of adding it at the end. Visually and logically it comes after the pane. Qt's focus chain skips hidden widgets, so while the preview is hidden, Tab should still go from the pane to the button. A test should check the chain outputPane, preview, createButton while the preview is shown. It should also check outputPane going directly to createButton while it is hidden, and that both widgets draw the cue when they have focus.